Importing a calculation parts list into the calculation set-up dialog gets slow on large projects. It slows down as both the number of parts in the file and the number of parts in the project grow. Ticking the matching rows in the group list has the same problem, since every row checks its groups against the whole imported list. The import should finish quickly whatever the project's size. Which parts end up selected and which rows end up checked must not change.

When the import callback in OnInitDialog runs, it goes through every part read from the file. For each one it calls m_pProject->FindPartIndex(part.id), which probably scans the project's parts one by one. That makes the whole lookup roughly file parts times project parts. CheckRows has the same shape. For every top-level row it collects the row's group plus GetPartsOfCommon, then runs std::find over the imported index vector for each of those. On big projects both loops are quadratic.

In the callback I'll build one hash map from part id to index, walking GetPart(g) over GetPartCount, then look up each read id in it. I use try_emplace so that if two parts share an id, the first index wins. I believe that matches what FindPartIndex returns on a duplicate, but I still need to confirm it. In CheckRows I'll turn the parts vector into a per-part flag vector once. Each group test then becomes a bounds-checked index into that vector. Indices that are negative or not below GetPartCount are skipped both when the flags are filled and when they are read, so a stray group index can't index out of range. I could sort parts and binary-search instead, but a flag vector sized by part count is simpler and constant-time.

A test should import a list into a project with many parts and check that the selected indices stay in file order. It should cover ids missing from the project, which get dropped, and a duplicate id in the project, which resolves to the first. It should also check that rows reached only through common parts still come out checked.